Loading large uncompressed 32-bit DDS textures (the usual A8R8G8B8 and X8R8G8B8) is slow. The per-texel path pulls every channel out through generic mask-and-scale code, even though these formats only need byte extraction. Building the missing mip levels is slow in the same way, because of its per-texel, per-channel loop with clamping.

Both should be faster, and the decoded pixels, the alpha flag and the generated mips must stay exactly as they are now. The comment describing how odd-sized levels are downsampled is also inaccurate and should say what the code really does.

In the uncompressed branch of DecodeDDS, each texel is read at (y * w + x) * bytesPerPixel, and each of the four channels goes through Channel::Get. Get returns the absent value when the mask is zero; otherwise it shifts the masked bits down and presumably rescales them against the channel's max. For the common 32-bit layouts every present channel is eight bits wide, so that rescale should be the identity and the work reduces to a shift and a mask. I want a tight loop for that case. A small predicate on Channel tells me when it applies: the channel is absent or its max is 255.

The fast path needs bytesPerPixel == 4 so that le::Get32 reads exactly one texel, and every channel must pass the predicate. I also exclude luminance. For luminance, cg and cb are built with a zero mask, so the general path presumably copies the luminance value into green and blue after reading it, and a plain per-channel extraction would get that wrong. Alpha-only formats need no special case, because their colour channels have zero masks and fall out as 0.

For an absent channel, the fast path must produce what Get produces: 0 for colour and 255 for alpha. Texels are contiguous at w * hh * 4 bytes, which matches the indexing the general loop already uses. Before relying on the early continue, I still need to confirm that out.hasAlpha = ca.Present() and pushing the level are exactly what the general path does once the loops finish.

In CompleteMipChain, each destination texel averages texels 2x and 2x+1 of rows 2y and 2y+1, and both coordinates are clamped to the last index. Working the bounds through shows that the clamp on x only matters when src.width is 1. If the width is odd and larger than 1, w is floor(width/2), so 2x+1 never goes past width-2, and the last column is left out rather than doubled. The comment that says the last column is taken twice is therefore wrong, and I'll correct it. The width-1 case gets its own branch that doubles each row's single texel. Every other width uses a flat loop over w * 4 bytes, where the source byte offset for output byte i is i + (i & ~3): that is, 8 * (i / 4) + i % 4, which is texel 2x, channel c. The row clamp on y stays as it is, because it already handles height 1 and can never trigger otherwise. Rounding stays (sum + 2) / 4, and in the width-1 branch 2*row0 + 2*row1 is the same sum.

I prefer this to keeping the nested channel loop and only dropping the clamp. The flat index removes the inner channel loop and its multiply, and with the one narrow case split out the body has no branches, so the compiler is more likely to vectorise it.

Tests should check that A8R8G8B8, X8R8G8B8 and an A8B8G8R8-style mask order decode to the same bytes as the general path, with hasAlpha set correctly in each. A 32-bit format that has a channel narrower than eight bits, and a 32-bit luminance format, should still take the general path and give the same results as before. For mips, cases with width 1, height 1, odd width and odd height should match a straightforward reference with clamped 2×2 averages, including the rounding.